Entering and leaving the viewer's busy mode is hand-written at many call sites, each with its own catch-and-rethrow or local cleanup struct. That is repetitive and easy to get wrong. A single scoped way to hold busy mode is wanted, one that always ends it, including when an exception unwinds.

Today every long operation on TLinesViewer and its descendants calls EnterBusy, wraps the work in a try that calls ExitBusy and rethrows, then calls ExitBusy again on the normal path. This pattern appears in SearchAgain, WriteText, CopyToClipboard, SaveSelectionToFile, PageToLine, WalkToLine, UndoRedo, ReplaceAll and CycleCase. LoadFromStream even defines its own local struct. Any new caller that forgets the catch leaves the view stuck busy. I'll add a nested non-copyable guard, TBusyMode, whose constructor calls EnterBusy(Total). Its destructor calls ExitBusy only if esBusy is still set, matching the check the LoadFromStream struct already does. This fits the existing TFormatHold style better than a free helper taking a lambda.

At each call site I replace the hand-written pattern with the guard. In PageToLine I put the guard in an inner block so busy mode ends before the line walk. In CycleCase the FCompoundEdit reset stays in its catch. LoadFromStream enters busy only when not already busy, so there I'll hold the guard in a std::optional. For tests, I want to pin down three things: busy mode ends when the guarded work throws, it ends on normal return, and a LoadFromStream that runs inside an already-busy save does not leave that save's busy mode early.